Each setting's facts live in several places that have to agree by hand: the value a fresh settings object starts with, the value a file that lacks the key means, its bounds, and how a merged change takes effect. Adding a setting or changing a default means touching all of them, and they can quietly drift apart. For example, the desktop hotkey already means one thing when fresh and another when a file lacks it. I want each setting described once, with the constructor, reading, bounding and merging all following that one description, and no change to what users see.

Today CSettingsData carries its defaults as member initializers: POSINTERVAL 50, INIWIDTH 200, INIHEIGHT 60, the window hotkey 8/83, the desktop hotkey 9/86, TRASHDAYS 30. The bounds sit in kValueBounds under names like "POSINTERVAL", "MODIFIERS", "KEY" and "KEEPDAYS". PropatyRead walks the settings field table, taking readDefault as the fallback and running an optional clamp function. PropatyReadFile then patches the two desktop-hotkey members from a fresh CSettingsData when the file is missing. TakeMergedSettings compares several members with their previous values and applies them by hand: arrow width, tracking period, hotkey re-registration, and trash expiry.

So one setting's meaning is split across the struct, the bounds table, the read table and two special cases. The split already produces two different "defaults" for the desktop hotkey. Win+V is what a file of an earlier version implies when it lacks the key, and Win+Alt+V is what a fresh install gets. Only the missing-file patch keeps them apart. The shared "MODIFIERS" and "KEY" bound names also show the bounds table was never really keyed per setting.

I'll put each setting's initial value, its value when the key is missing, its min and max, and a flag for "missing means something else" into its row in data/SettingsFields.h. The CSettingsData constructor fills members from the rows, and the member initializers drop to 0 with a comment pointing at the table. BoundSettings visits the rows and clamps only int32 members whose row is bounded. The missing-file fix-up copies from a fresh object every row with the flag set, rather than naming HK_PASTDT. PropatyRead uses the row's initial value for kNotRead and its missing value as the fallback, and the separate clamp goes away because BoundSettings does it afterwards.

I could keep the settings entries in kValueBounds, but that table is keyed by bare key names and collides across sections. Note records still need it, so only the settings part leaves it. The note size limits and the transparency bounds move to a small header both tables can include. The template's TRANSPARENT should keep its 20..100 range through its row's bounds, and the font is still bounded by BoundFont.

The merge path should call one routine that applies the differences between old and new settings, so the per-member code leaves TakeMergedSettings. The property dialog probably wants the same routine; that still needs a look.

Tests should pin down several things:
- A default-constructed CSettingsData equals the old literal values.
- An existing file without hotkey keys reads as Win+S and Win+V.
- A missing file gives Win+Alt+V.
- SAVETIMING is 0 after reading.
- Font keys are ignored without a face name.
- Out-of-range values are clamped exactly as before: POSINTERVAL to 10..50, INIWIDTH 50..600, INIHEIGHT 20..400, modifiers 0..15, keys 0..255, KEEPDAYS 1..3650, TRANSPARENT 20..100.
- ARROWLINEWIDTH stays unclamped, as it had no bound before.